The cancellation handler in Retrieval::cancelled repeats the same "this call is still waiting and not yet cancelled" guard in each of its branches. That makes it hard to see what actually separates the branches, and easy to get wrong when a branch is added or changed. It should state that condition once, with no change in behaviour.

Right now Retrieval::cancelled sets waiter to waiter_of (task) only when the task was found, and then runs a chain of branches. Three of them test waiter != nullptr && !waiter->cancelled, and each adds its own case: other live waiters exist, the retrieval is committing, or neither. A final bare else covers everything left over, a task that is not found or already cancelled, by setting task to nullptr. The real distinctions are others > 0 and committing_, and the repeated guard hides them.

I'll fold the guard into how waiter is set, so it is non-null only for a found, not-yet-cancelled task, with a short comment saying so. The "nothing to do" case then comes first and sets task to nullptr, and the other branches test only what sets them apart. I don't want an early return here: retrieval_lock is held, and the code after the unlock still acts on work and task, so I keep one path through g_mutex_unlock. waiter_of (task) is still called only when found is true, so a missing task is never looked up. Every path should behave as before. Tests should pin down four cases: a cancel for a task that is not found or already cancelled does nothing; with other live waiters, only the task is removed from waiting_; while committing_, the waiter is marked cancelled and the shared cancellable is cancelled; otherwise, the work is dropped and the grace source is attached.